The simulated device used in tests reacts to incoming bytes, but nothing keeps what it was sent. Tests can check its answers but cannot assert on the exact bytes the host transmitted to it. I want the device to keep an inspectable, clearable record of everything received, so tests can verify outgoing traffic.

At present the `receive` slot hands each chunk straight to `onBytes` and keeps nothing, so a test can only infer what the host sent from the side effects of the device's answers. The class already has knobs for test control (`silent`, `setAnswerLimit`), so a record of received bytes fits the same role. I append every chunk to a member buffer before dispatching it to `onBytes`. That happens in the non-virtual slot, so subclasses overriding `onBytes` cannot skip it, and the bytes stay raw and in arrival order. A getter returns a copy, and a clear method lets a test discard setup traffic before the part it cares about. I record whether the device is silent or not, because silence probably concerns answering, not hearing.

Chunks are concatenated, so split writes look the same as one write. That matches "as it came" for content, not for framing. A test should send bytes in several pieces and check the full concatenation. It should also check that clearing empties the record and that later bytes are still captured. Tests that currently infer host traffic may want to switch to this record, which still needs a look.